The streaming indicator objects (SMA, EMA, MACD, ATR) in the marundex_stream module can be copied and deep-copied, but they cannot be pickled. That means a long-running process cannot save its indicator state to disk and pick up where it left off after a restart, and it cannot send a stream to another process. The goal is for `pickle.dumps` and `pickle.loads` to round-trip every stream type, whether it is single-series or multi-symbol. The restored object must continue exactly as the original would have. A damaged or inconsistent checkpoint must be rejected with a clear ValueError and must never produce a corrupt object.

Today `StreamType` offers `copy` and `deep_copy`. Both go through `duplicate`, which uses the universe's copy path under its mutex. Neither defines `__reduce__`. The default pickling of an extension type has no way to reach the C++ `Universe` or its per-state arrays, so pickling a stream either fails or loses the state. The thing missing is a serial form of the universe, and a path back from that form to a live object of the right type.

I'll make the reduced form a single bytes object made of 64-bit words. It starts with a header: magic, layout, indicator kind, symbols (or a `one_series` marker), and words per state. Next come the periods, then each state's checkpoint written by the state itself, and last a crc64 over everything before it. `__reduce__` returns the module-level `marundex_stream._restore` together with those bytes. I prefer this to pickling a tuple of Python floats and ints. It keeps the hot state in C++ and reuses the word-level writer and reader the core states get, such as `AtrState::write_checkpoint` and `from_checkpoint`. It also puts validation in one place. A single `_restore` that switches on the kind word avoids needing a picklable constructor for each type. `__reduce__` has `_restore` build a new object from the bytes, rather than setting state on an already-built object as `__setstate__` would, so this is the right hook. For `_restore` to build the right class it needs the heap type made at module initialisation. I'll keep that type in a static `registered` field per `StreamType`, set by `add_type`, which becomes a template over the indicator so it can do this.

Writing the checkpoint reads the states, so it takes the universe mutex as `copy` does. It also releases the interpreter lock while copying words into the already-allocated bytes buffer. The buffer size is fixed before the lock is taken, from `state_count()` and `words_per_state()`. That relies on the state count and width not changing while the lock is released. The universe computes `words_per_state_` once in `build` from the first state, so every state of one universe has the same width.

Restoring is where the edge cases are. The header and checksum are checked by `checked_words` before dispatch. `restore` must still guard everything else. The words must be at least header plus periods long, and `registered` must be set. The remaining words must divide exactly into `count` states of `per` words each. I write that as `count <= available / per && count * per == available` so a crafted count cannot overflow the multiplication. When `per` is zero, both count and available must be zero. `Universe::from_states` hands each slice to `State::from_checkpoint`. It also rejects a state whose own periods differ from the header's, because a universe is defined as one indicator with one set of periods. A new `StateError::bad_checkpoint` carries that out. Memory failures still map to the usual MemoryError through `make_failure_error`. Every other failure becomes the single "checkpoint is damaged" ValueError.

Other pieces need to change alongside: `__reduce__` goes into the method table, which grows to seven entries. `make_failure_error` needs a case for the new error. Each core state needs `checkpoint_size`, `write_checkpoint` and `from_checkpoint`. A shared checkpoint header supplies the field indices, the magic, the layout and crc64.

Tests should cover several things. A round trip should work for each of the four indicators, both single-series and with symbols, including zero symbols. A restored stream should give the same outputs as the original on the same subsequent updates, and its `bars` should match. Flipping a byte, truncating, appending a word, changing the kind, or changing a period in one state while keeping a valid checksum should each raise the damaged-checkpoint ValueError. Copying and deep-copying must keep working as before.